When a wipe settles attribute values in several batches, the "CHECKING ATTRIBUTE VALUES ON THE DISK..." lines come between a file's lines. Today, the file lines that follow do not repeat their folder heading, so a reader cannot tell which folder those files are in. Each batch of file lines should name its folder again.

In wipe_listed_file, a "WIPING FILES IN: " heading is printed only when the file's folder differs from last_folder. When settle_values prints a block of settled values (the headed case, which also ends with a blank line), last_folder still holds the same folder. The next file in that folder therefore gets no heading, and it reads as if it belonged to the values block. I will set a job flag, lines_between, whenever settle_values has printed a heading. wipe_listed_file then clears last_folder if the flag is set, and it resets the flag each time. Clearing last_folder directly inside settle_values would also work. But last_folder probably belongs to the engine's line bookkeeping, and keeping the decision at the point where the file line is written keeps that logic in one place. I OR the flag so that two settles in a row still count.

The test keeps the low open-file limit so that there is more than one batch. It checks that there is more than one "CHECKING ATTRIBUTE VALUES ON THE DISK..." line and that the number of "WIPING FILES IN: " lines equals it. I still need to check that every batch reaches wipe_listed_file in this run, so that the two counts really match.